When I save a picture that came from one page or one channel of a multi-page or multi-channel file and then reopen the saved document, it no longer knows which page and channel it was. The title and the plane bar lose that information. The saved document should carry it and restore it when opened.

Right now OnOpenDocument resets m_origin to a fresh PictureOrigin and sets only calibrationSource to "document". OnSaveDocument writes the ROI, the kept labels, the cleaning settings and the prepared strips, but nothing about which plane the picture was. So a reopened picture shows up as a plain single-plane image, and the title and the plane bar cannot say "page 3 of 10" or name the channel. I want to add an optional plane record to the saved content: page, pages, channel and channels. The save fills it in and the open copies it back into m_origin, so the existing title and plane-bar code picks it up without changes. The reader's content type and writeDdm both have to be extended for this. That is probably a new DdmPlane type and an optional field that stays absent in older files.

I write the plane only when it means something: there is more than one page, or there are several channels and a real channel was chosen (channel >= 0, not a composite). Single-plane pictures therefore stay unchanged on disk. A round-trip test should save a page/channel picture, reopen it and check the four fields. It should also check that a single-page picture writes no plane, and that an older file without a plane opens with default origin values.